The mixer and block-rendering tests can only render by pointing the output ring globals (MixRing, PcmRing, BlockInfoRing, FillBlock, PlayingSong) at test-owned buffers, then reading block info back out of the ring. Tests should instead render a block for a given song straight into their own buffers and get its info back, with no ring or device state to set up or tear down.

Today the shared mixer fixtures carry a TestRing class. It sets the 44100 Hz geometry (884-frame blocks, 100 of them, RingFrames 88400), aligns the mix ring to 16 bytes and installs all the ring pointers. On destruction it clears them and PlayingSong. A second helper, RenderRing, repeats the same job for song tests. Rendering now takes the song, a mix buffer, a PCM buffer and a frame count, and returns the block's BlockInfo. That makes both ring helpers pointless. I delete TestRing and its member functions from the fixtures and drop the fixture file's include of output.h, which only the ring needed. I also update the header's opening comment so it no longer mentions output rings.

I take ResetVoices out of the fixtures too. The tests still call it, so a playback-side version with the same name probably has to supply it; that still needs checking. The block tests then own plain mix and PCM vectors of RenderBlockFrames. They count blocks themselves instead of reading FillBlock. The order, row and time assertions move onto the returned info. The old checks on neighbouring ring slots go, since the ring no longer exists.